Log targets live in one central list in the base logging module, so every subsystem, including the platform window code, depends on a shared enum it should not need to know about. Each area should own its own log target, so that base no longer has to list every subsystem.

Right now SdlWindow::set_borderless_full_screen warns through log::target::platform when SDL_SetWindowFullscreen fails. That enum value sits in base/log.h beside entries for svg, night, settings, timing and others. The base layer then has to enumerate every consumer, and adding a subsystem means editing base. Across the tree each module is getting its own target: the platform layer gets platform::log_target from its own header, and the x11 error trap is switched at the same time so both platform sources log under the same target. Tests are moving off spdlog::level onto log::Level too, so callers stop seeing the backend.

This file only changes two things. It includes platform/log_target.h and swaps the target in the one warn call, keeping the message text and SDL_GetError exactly as they are. I prefer a small per-module header over a per-file constant so that sdl_window and x11_error_trap share one definition. I still need to check that every other log::target::platform user in the platform code is moved, or the old enum can't be dropped. A test should confirm that a LogCapture filtered on platform::log_target records the fullscreen warning.